Readers of the workbook, such as a list page, cannot tell whether the current page has changed since they last read it. They have to copy or rebuild everything on every request, and a list page that sorts on every request compares every row each time even when nothing has moved. Readers need a cheap way to learn that the page is unchanged, so they can keep their results, and repeating an identical sort should cost nothing.

Today `touch()` only stamps `fwb.modified` with `Now()`. A timestamp is not a reliable counter, and not every visible change goes through it: `SetPage` switches `fwb.currentpage` without touching anything, and an in-order sort leaves Modified alone on purpose. I want a monotonic `quint64` counter under the data lock. It goes up in `touch()` and in `SetPage`. `SetPage` now counts only when the value actually differs, so setting the same page counts nothing. `ChangeCount()` exposes it. `CopyRowTexts` stamps it into the copy, which is taken under the same lock, so the copy and the count agree. Opening a file must also move it; I still need to check that the open path reaches `touch()` or bumps the counter itself.

For sorting, I remember the column, direction and count of the last successful text sort. If all three still match, the page is already in that order and I can return without calling `stableRowOrder`. Date sorts aren't remembered because their keys depend on time-zone rules. A test should pin which actions move the count: writes, including rewriting the same text, resizes, row operations, a sort that moves rows, a page switch, an import, and an open. It should also pin which do not: an in-order sort, the same page, reads, and refused writes.